FRR route maps accept "match community NAME any". With that form, a route matches if it carries any one of a list entry's communities, not every one of them. Today the configuration reader takes "any" as one more list name, so the match names a list that does not exist and matches nothing. Routes that should match are then treated wrongly. The simulator should honour the "any" form, keep it when a configuration is written back out, and evaluate community matches the way FRR does.

Right now `CommunityListEntry::matches` holds if the entry contains "internet" or if the route carries every one of the entry's communities. `Policy::community_list` walks the entries and returns the action of the first one that matches, and an undefined list denies. The route-map line parser puts every word after "match community" into `match_communities`. A trailing "any" therefore becomes a list name, and no policy defines a list called "any". That is the bug.

I'll give `matches` and `community_list` a flag called `any` that defaults to false. With the flag set, the check becomes `any_of` over the same "is this community carried" predicate, and existing callers keep working unchanged. The "internet" shortcut stays in front of both branches. "any" belongs to the match clause in FRR, not to the list, so the flag goes on `RouteMapEntry` and not on the list. `entry_matches` then chooses between `communities_of` and a new `any_communities_of` accessor. This lets me reuse `clause_matches` and its member-pointer style without a second code path. The parser has to stop its name range one word early when the last word is "any", and it has to set the flag. The "exact-match" skip should still run before that. The JSON reader and writer need a "Match Community Any" toggle so the flag round-trips. While I'm in the reader, a match naming an undefined list should be reported, because that is the silent failure that hid this bug.

Tests need to check two things. First, that "match community 2 any" yields the list "2" with the flag set. Second, that a match clause naming an undefined community list gets a warning in the reader's message.